In the manual simulation's grid, the "Edit value" dialog accepts any number, including a negative layer thickness. That value is then computed into nonsense such as reflectivities above 1. When a thickness cell is edited, a value below 0 should be refused with an "Error" box, and the dialog should stay open.

Today the header offers only Value. The dialog's accept() builds a TValueEditModel from that value and calls Take on valueedit->Getdouble(). When Take fails, it shows the "Error" box and keeps the dialog open. The model only knows whether the text parses as a number, so -5 passes for a thickness. The dialog cannot tell a thickness cell from any other cell. The simplest fix follows the existing Value pattern: a public Thickness flag, false by default, set by the caller before Execute(). accept() passes it into TValueEditModel, which refuses values below 0 when the flag is set. A thickness of exactly 0 stays allowed. The header comment needs to describe the new rule.

The model constructor and Take need the extra rule, with a message probably matching the simulation-parameter dialog's "Layer thickness must be >=0". The callers that open the dialog for a thickness cell still have to set the flag, and I need to look at where that happens. Tests should pin down three things: a negative thickness is refused and leaves Value untouched, 0 is accepted, and a negative number in a non-thickness cell still goes through.